Scripted headless runs always start their clock at the real present time, so anything that depends on the date or time differs from run to run. I want a way to fix the start time for a scripted run, the same way TOVRIN_RANDOM_SEED already fixes the random sequence. That keeps scripted runs repeatable. The header comment should document both settings.

Today ScriptedBackend calls SetNow(std::time(nullptr)) in its constructor. A script that touches dates or elapsed time therefore sees a different clock on every run. MakeScriptedBackend already reads TOVRIN_RANDOM_SEED inline with from_chars. It rejects trailing junk, empty text and overflow, reporting the variable name on stderr and returning nullptr. The right fix is a second variable, TOVRIN_START_TIME, given in seconds since 1970 so `date +%s` output can be pasted in. The constructor takes an optional time_t and passes startTime.value_or(std::time(nullptr)) to SetNow.

Rather than copy the parsing block, I'll pull it into a small template that parses any integer type from a named variable. It returns true with the value left empty when the variable is unset. Both settings go through it, so they share the same error handling and message shape. Only the scripted path reads them, and a run with a window keeps the real clock. The header comment should say both of these things.

A test should pin down several cases. A set start time must reach the clock. An unset variable must fall back to the present. Non-numeric text, trailing characters and an empty value must each abort with the variable named on stderr. I should also check whether a negative start time should be accepted.